The simulator-facing msg is not uniform. Most lines follow the form "X[NNN]: text", with a level letter and a catalogue number. Free texts break that form. The worst case is the text a wrapped AMI library returns, which the proxy passes on bare, for example "fake init done". Fatal and warning free texts also come out as "Fhello 7" or "Whello 7". Tools and users that parse msg line by line cannot rely on the form.

Every text line should carry the form. A free text should get number 000. Lines already in the form should stay as they are. The wrapped model's text should still come after the proxy's own lines.

Today the logger joins the level letter directly to a free text, which gives "Fstage FFE gave up" or "Ikept". Catalogue texts already arrive as "[003]: …" and read correctly. In the proxy, the wrapped library's msg is appended as raw text, so the whole model ends with a bare "fake init done" and a stage carries it before the chain's lines. The proxy tests in this file pin exactly that. In the stage case they also check that the text appears once, before the victim's "I[003]: Status after CalTD: OK", and after the proxy's "I[009]: Calling DLL's AMI API function AMI_Init ...".

I want to fix this in the logger's line formatting, not in each caller. One place then decides the form. A catalogue text of the shape "[digits]: " keeps its number. Anything else, including malformed brackets like "[12] no colon" or "[x01]: not digits", gets "[000]: ". Line breaks inside a text become spaces, so one message stays one line, and the result is capped at the logger's maximum text size. Lines that already have the form, as a wrapped model built on this library would write them, need to be recognised and left alone. Otherwise they would be prefixed twice. That check has to accept the blank level as well as F, E, W and I, and reject things like "X[000]: y" or "[004]: x".

The wrapped text then probably goes through the logger as an INFO free text. It comes out as "I[000]: fake init done". The proxy tests change accordingly: the found position now points at the "I[000]: " start. To look for a second occurrence in the stage case, the search has to begin past the first "fake" at text1 + 8, so text1 + 9. The whole-model tail after the AFTERAPI save line becomes "...\nI[000]: fake init done\n". I still need to check how a multi-line wrapped msg is handled. It could be split into lines, each given its form, or joined into one line.

Other tests that hard-code the old bare forms need the same update. These include the logger's line-format and log-file tests, the hidden-text masking test, and the entry-point fatal cases. A sweep over the input-file cases should also assert that every msg line has the form. The proxy test here should pin that the call line precedes the formed text, that the text appears exactly once, and that a second AMI_Init on the handle returns the first one's text.